When the stored language choice is damaged, for example a LocalID entry of the wrong type, the desktop program refuses to start. It shows a critical error and exits with status 1. A bad preference should not lock the user out. The program should start in the system's language and warn about the problem, both on stderr and in a message box, and leave the stored data untouched. While this startup path is being revised, the main window should also receive the command-line arguments (one of them can name a project to open), and the file dialogs should be set up at startup.

Right now main calls StartLanguage() with no arguments inside a try block. Any TamsorError from reading the stored choice is treated as fatal: the message goes to stderr and, unless the platform is offscreen, into QMessageBox::critical, and then main returns 1. StartLanguage will report the problem instead of throwing when it is given a QString* choiceProblem. In that case it records the message and falls back to the system locale id. It still throws when the pointer is null, so callers that want the strict behaviour keep it. I pass 0, an empty folder and &choiceProblem. The try block stays in place because other failures, such as no language being selectable, must still end the program. If choiceProblem comes back non-empty, I build the warning from the language string StrId::LanguageChoiceDamaged with FormatLangText. I print it to stderr and show it through ShowTextMessage with the MainTitle caption and IconWarning. Going through that message hook keeps headless runs printing to stderr rather than opening a dialog.

The window side changes at the same time. TFormMain now has ApplyLanguageTexts, which replaces the separate ApplyLanguage and ApplyLanguageFont calls and also refreshes the texts the window builds itself. The window gets QApplication::arguments().mid(1) through SetCommandLine, so the program name is dropped. InstallUiFileDialogs runs next to InstallUiLanguageSupport. On the test side, a registry test should check two kinds of damage: the existing broken case and a LocalID entry of the wrong type. It should confirm that StartLanguage returns the system language (1033 when only English is installed), that the problem text mentions LocalID, and that the store bytes are unchanged.